In the per-city statistics sheet, one city shows up as several separate groups when its name differs only in letter case or in surrounding blanks (for example "Roma" and " roma "). Each city should form a single group, matching how the program compares text elsewhere, so the sheet's groups and totals come out right.

Today riempiFoglio reads dati ordered by the raw group field, then Consiglio or Consigliin depending on indiceLivello(). It starts a new group when the current row's value differs from the key. For cities that test is a plain string inequality, so " Roma" and "roma" land in separate groups. The generator that fills dati (stat_gruppi) is being changed to fold case and trim when it matches cities, so the sheet has to use the same rule or it splits groups the generator merged.

I'll make the city comparison case-insensitive on vb::Trim'd values. The numeric country path through genstat::numeroCampo stays as it is. I also want the query to sort by trim(campo) when perCitta is set, so that blank-padded variants sit next to each other. I'm not sure the database's ordering already groups differing cases together, and that needs checking. The test should check per-country and per-city runs over mixed-case council codes and cities against the expected cells.